Rotating a sprite and rotating a character each carry their own hand-written quarter-turn loop, with the same four-way index swap copied at two sizes. Both should share one rotation so the index arithmetic lives in one place and cannot drift between the two editors.

Today rotateSprite walks the top-left 8x8 quadrant of the 16x16 sprite. For each pixel it reads the four positions of one cycle and writes them back in place: (15 - i, j) to (j, i), and so on. rotateCharacter does the same on the 8x8 character with a 4x4 quadrant and 7 in place of 15. New pixel (r, c) is old pixel (N-1 - c, r) in both. Only the size and the accessors differ, so I want one templated rotateSquare<N>. It takes a getter and a setter lambda, and here those wrap spritePixel and setSpritePixel on the current bytes.

Passing accessors keeps the SpriteBytes and CharRows layouts out of the helper. This is better than one buffer type or two copies. The helper must keep the in-place cycle walk over the N/2 by N/2 quadrant. doc.modified is still set afterwards. A test should rotate an asymmetric sprite and character once and compare against the expected (N-1 - c, r) mapping. It should also check that four rotations restore the original.